An article can say nothing yet about a diagram that already sits in it. Adding a double-dummy table under that diagram means typing the deal in again. The wanted behaviour: given a position in the article, find the diagram around it and read back its hands, board number, dealer and vulnerability, and where it starts and ends. A table can then go straight below it.

Today this header only writes: diagramHtml and doubleDummyHtml produce markup, and contractText formats contracts. Nothing reads a diagram back out of an article. I will add a PlacedDiagram holding a Board plus the start and end offsets, and a diagramAt(html, offset) that finds it. To find the diagram I take the innermost TABLE around the offset, using the HTML token reader rather than regexes, because the diagram's hand cells hold nested tables and author-made layouts vary. The shape must be three rows of three cells, with nested tables left inside their cell. Hands come from the positions N, E, S and W through readWrittenHand, so any notation the check accepts works. The board number, dealer and vulnerability come from the centre text.

For the edge cases: a cell without a readable hand is a hand not given, so partial deals are fine. No cards at all gives nullopt. The end offset skips one CRLF or LF after the closing tag, so a table placed there starts on a fresh line. The tests should round-trip what diagramHtml writes, with both image and symbol suit marks and both full and partial deals. They should hit offsets at the start, at the centre cell and near the end, and check that offsets in a paragraph or in a table of another shape give nullopt. I will also fix the contractText comment examples.